When a report is made in German, the report tool's stdout lines that name each written file are still in English: the labels, counts and dates. Those lines should be in the chosen language, with that language's date format, so the whole run reads consistently.

Each file the tool writes (wave picture, plot, PDF, events, CSV and so on) is announced with a printf of a hard-coded English label padded by literal spaces, such as "Plot" or "PDF", followed by the path and an English note like "(%zu rows)". There is already a Label(speech, offset) helper that pads a spoken label to 16 columns by character count, so labels with umlauts still line up. I route every announcement through that label plus speech.Text for the note, using one small helper with two overloads: one for a fixed phrase with values, one for a ready-made string. This keeps each call site one statement and removes the padded English literals. Each label and phrase then needs an entry in every language table.

For the test, I extend the many-nights German PDF case. Its stdout must carry the PDF line with the path and "(2 Nächte, 30.11.2026 bis 01.12.2026)", so the night count, the German dates and the 16-column alignment are pinned. It must also carry a "Verlauf" label padded the same way.